The clock and weather widget states each work out theme colours themselves: the clock's text colour, and the weather widget's text and icon colours. This duplicates theme knowledge inside widget-state classes. Widget states should carry only their own data, not theme colour, so there is one place for appearance.

Right now ClockWidgetState exposes a textColor property. It returns ConfigTheme::textColor if that is set, and otherwise black on a light theme or white on a dark one. WeatherWidgetState does the same for textColor and adds an iconColor that falls back to textColor. Both constructors connect ConfigTheme's changed signal to a per-class notify signal, textColorChanged or colorsChanged. So the same fallback rule is copied into each widget, and each widget is tied to ConfigTheme.

I'll remove the properties, getters, signals, the constructor connections and the config_theme include from both classes, which leaves empty constructors. Colour then has to come from a shared theme source on the QML side. I still need to check that every QML file binding state.textColor or state.iconColor is moved over, because a leftover binding would probably evaluate to undefined and not fail the build. A test should confirm that the widgets still follow theme switches and custom text and icon colours, including the fallback from icon colour to text colour.